The atlas note under the city box keeps describing a zone the atlas chose, even after the time zone or DST box is changed by hand or a saved reading is opened. After opening a reading, changing its date can also swap the reading's zone for the atlas's. The note should match what the boxes hold, and an opened reading's zone should stay put.

Today zoneChangedByHand only clears m_atlasOwnsZone when the change did not come from the atlas itself (m_settingZone). It never touches the note, so the note outlives the zone it describes. When setInput fills the form from a reading, nothing tells the atlas, so m_chosen and m_atlasOwnsZone still hold the earlier city choice. Editing the reading's month then makes followBirthMoment put the atlas's zone back over the reading's.

My plan is for FrmMain to emit a new inputReplacing signal at the start of setInput. FormAtlas connects to it and drops m_chosen, clears m_atlasOwnsZone and empties the note. I use a signal because a check on the atlas side cannot tell a reading's zone from a hand edit, and setInput changes many boxes at once. In zoneChangedByHand I return early when m_settingZone is set. Otherwise I clear the note only if the atlas still owned the zone. The test should cover several cases: choose a city, then setInput and check that the note is empty and the reading's zone stays when the month changes. Then choose a city again, toggle DST by hand, and check that the note is cleared and no messages were shown.